When the input file is truncated by another process while a conversion is running, the converter is killed outright the moment packing touches the mapped pages that are now gone. It should not die that way. A shortened input should be reported as an ordinary error that says the input changed during the conversion, and it should leave no output behind. This matters because conversions are long and the input can be rewritten underneath them.

Today packing changes values in place inside the buffers that MapData returns. Before it does, MarkWordsChanged records the ranges in a per-mapping x_changed map, and MappedFileRange then refuses those words so that the read-ahead never reads stale bytes back from the file. The trouble is that packing's first access goes straight to mapped pages. If the file has been cut short since it was checked, that access faults and ends the process. No error can be raised and no cleanup can run.

I want the mapped buffer to always hold exactly what the file holds. Any value that packing changes should live in a copy that CopyOutOfMapping takes with pread. A short read then becomes a plain false, which I turn into a thrown InputChanged, and the callers already catch exceptions and can clean up output. A SIGBUS handler is the other approach the code invites, but it is fragile and process-wide. Copying also lets me drop x_changed entirely, and MappedFileRange no longer needs the changed-range check. The read-ahead's private ReadFully becomes ReadAt in the reader file, so both paths share one pread loop.

Copies must live as long as the mapping. So each Mapping owns a CopyArena. Small copies share pre-populated blocks that grow from 64 KiB up to 4 MiB, and large copies get their own mapping. Words outside every mapping come back unchanged. Probably GetDataToChange and any other caller of MarkWordsChanged switch to the copy.

Tests should pin down five things. A copy is a different pointer holding the same words. Changing the copy leaves the mapped word alone. An unmapped pointer comes back as is. Many copies across several blocks stay intact. After truncation, GetDataToChange throws InputChanged.